Several source files, including the report test fixture, still have lines longer than the project's column limit. Examples are the createSystem definition and the INSERT statements into AllKeys and UsertoUnit. The same overlong lines appear in the reports code, the benchmark and the fixture header. Running the formatter produces churn, and the files are harder to read side by side. The code should be reformatted to the limit with no change in behaviour, so that later diffs show only real edits.

Right now the fixture's createSystem signature runs long on one line. labelKey and giveUnit both pass a long QStringLiteral SQL string straight to run() on the same line as the call. This code works, but it breaks the narrower column width the formatter now enforces. The other files in this pass show the same style. Parameter lists wrap and align under the first parameter. A long string literal moves onto its own line, indented inside QStringLiteral( or prepare(. One-line function bodies expand to braces on their own lines.

I'll follow that style here. I'll break createSystem after the pins parameter and align brand under name, the first parameter. In labelKey and giveUnit I'll open QStringLiteral( and put the INSERT text on the next line, with the bind list staying where it is. I'd rather not split the SQL into concatenated fragments, because each statement then stays greppable as one string. The header for ReportFixture gets matching wraps for the constructor, labelKey and addDoor. Nothing semantic moves: the SQL text, the bound values, the holder.left(49) cut and the qFatal message all stay byte-for-byte the same. No new test is needed. The existing report tests and the benchmark should still pass unchanged, which is the check that the reformat altered no behaviour.